The player's kick-off odds are worked out twice, once for the matchday report and once for the giant-killing achievement check, each flipping the away side by hand. They should come from one shared place, so the percentage shown and the 5% giant-killing judgement can never drift apart.

Right now PlayerReport builds its odds from the kick-off record, calling MatchOdds directly when the player is at home and otherwise swapping Loss and Win from the home view. DeniedByImage repeats the same idea inline: it takes Win at home and Loss away, then compares that against GiantKillingChance. Two copies of one rule can diverge. I want a single function in the odds header that takes a TZnPlayerMatchRecord and an atHome flag, so the header needs to include GameRecordTypes.h, and both callers go through it. The achievement code then no longer needs GameMatchRecord.h.

Because a chance sitting near the 5% line or a displayed percentage could shift with floating-point summation order, I also want MatchOdds to add each outcome's products in a fixed (home goals, then away goals) order. The test should pin Win, Draw and Loss to exact bits for a few fixtures, and for the record both at home and away, including the weakest club against the strongest.